The program can't be shown in another language. The menu bar already has a Languages menu whose commands are Load a Language File, Translate Tooltips Only, Revert to English and Save Reference Language File, but they do nothing useful yet. Users need to be able to load a translation file onto the whole interface, or onto its tooltips only, and go back to English. They also need to save a reference file of every English text so translators have something to work from. The chosen language should come back at the next start. Code that looks up menu items or choice texts by their English wording has to keep working while a translation is shown.

Today the interface texts live in the widgets as the tables built them. Nothing records which widget shows which English text. There is no list of the windows either: the constructor builds the main window and the extra windows through a free helper, new_window, which only sets the user data to this object. To translate, I need a table of every interface text and what shows it, filled once at start-up. I also need a way to reach every window, both to collect their texts and to redraw them after a switch. So new_window becomes a private member that also pushes the window onto windows_, and windows() exposes that list in build order, main window first. MainUI gets a UiTextTable member, along with fill_ui_text_table and collect_ui_texts for the widget tree under a window.

The hardest part is code that finds things by English text. MainUI::menu_item currently calls find_item on the menu bar, which matches the labels the bar shows at that moment. That breaks as soon as the menu shows a translation. I could translate the path before the lookup, but then every caller would depend on the loaded catalogue. It is more robust to walk the fixed menu table. main_menu_index walks kMainMenu, builds slash-joined paths from the labels as written there, and returns the index. menu_item then returns the bar's item at that index, after checking it against the bar's size. The material wizard has the same problem: it reads the family from family->text(). It should ask the text table for the English item text and fall back to the shown text.

Order at start-up matters. fill_ui_text_table has to run after the windows and the RAM and thread limits are set up, and before load_preferences. The English texts must be captured before any translation overwrites them. Then load_preferences ends with restore_language, which loads language_file with the saved tooltips-only state. If that file is refused, the interface stays in English but language_file is kept. load_language itself leaves language_file alone, returns whether a translation was taken, and reports through `warned` when the format check dropped entries. The four menu commands map to choose_language_file, reload_language_file (the tooltips toggle reloads the current file), revert_to_english and save_reference_language_file.

Some labels are set while the program runs, so they need a refresh after a language change. The slice button flips between Save and Slice, and label() stores only a pointer to the tr() result, which won't survive a catalogue swap; it should use copy_label. The printer and material name hints move into show_profile_name_hints so that profiles_to_widgets and the refresh path can share them. refresh_after_language_change also has to redo the model list tiles and the colour key, and redraw every shown window.

Tests should pin down the following. main_menu_index finds nested paths and returns -1 for unknown paths, for partial prefixes, and after submenus close. menu_item still returns the same item after a translation is loaded. The wizard still gets the English family name under a translation. Reverting to English restores every label. A refused file at start-up leaves English while keeping the saved file name.